Linux hosts that load one of our plug-ins see the editor flag set and open an empty window, because the editors don't draw into X11 windows yet. The editor should stay attached and usable on Linux, for tests and plughost, but hosts should only be told it exists on Windows. The editor interface's comments also need to state the real contracts for key answers and refresh calls.

Right now attachEditor stores the editor and sets flags::kHasEditor whenever it is given one. So every host on every platform is told there is an editor, and on Linux it opens a window that nothing draws into. I don't want to drop the editor on Linux, because the dispatcher tests and plughost open it and draw it, and a new integration test of the editortest library drives opcodes 13, 14, 19, 59 and 15 through the exported entry. So I'll define one compile-time constant in the editor interface header, true under _WIN32 and false elsewhere, and have attachEditor set the flag from it. Putting it in this header gives the dispatcher test one name to compare against instead of its own #if, and it keeps the header free of any window-system dependency.

While I'm here I'll correct the contracts in the comments. keyDown now answers what the widget that used the key answers, or -1 when no widget did, and the dispatcher passes that to the host unchanged. The integration test expects -1 for 'a'. requestRefresh can be called from the audio thread, so it may only store atomics. The effect's destructor should go through a destroyEditor that clears the pointer before it deletes the editor, so that EffectWithEditor can tear the editor down while the members it calls back into still exist. The tests should check that the flag is set on Windows and zero elsewhere, and that the editor opcodes still answer either way.